When a record's extra fields carry ranks, sorting them always runs a full sort, even though they almost always arrive already in rank order. This is wasted work on a common path. Records that are already in order should skip the sort, and the resulting order must stay the same.

In SortExtras, when `ranked` is true, the code always calls std::sort on `extras_` with a comparison on `order`. It probably does so on every call. Most of the time the input is already ordered, because the factory hands the fields over in rank order. A linear check that finds the range already sorted is cheaper than a full sort. It also keeps the vector untouched, with no reshuffling.

I'll pull the comparator into a named lambda, `byOrder`, so the std::is_sorted check and the sort use the same rule. The sort then runs only when the check fails. The unranked branch compares names and then arrival, and I'm leaving it alone.

Equal `order` values are an edge case. std::sort isn't stable, so ties could already come out in any order. Skipping the sort leaves them in arrival order, which is fine.

Tests should pin down three cases. Unsorted ranked input must still come out ordered by `order`. Already-sorted input must be left unchanged. Empty and single-element `extras_` must still work.